The hostile-archive tests check the final report line with regular expressions. The extraction case only asks that the output directory line match "into .*", so a wrong destination path in the report would still pass. The other tests already compare the report exactly and ignore only the elapsed time. These tests should do the same: check the report word for word, including the real output path, with only the seconds left unchecked.

Right now the HostileContainer test uses std::regex_match against "tested 3 files in [0-9.]+s, 1 FAILED\n", or in the extraction case against "extracted 3 files in [0-9.]+s, 1 FAILED\n" plus "into .*\n". The stray-worker test uses std::regex_search with an anchored "^extracted 202 files in [0-9.]+s, 1 FAILED\n". The timing is the only part that really varies, yet ".*" makes the destination unchecked. There is already a helper, without_seconds, that rewrites " in {digits}.{digit}s, " to " in #s, ". However, it is an inline function in the archive-builder test header, which this file probably does not include. I am moving it into the shared run_binary support as a declared function, with the definition in the .cc file and <cctype> added there, so that any test that runs the binary can use it. The header's report_is keeps calling it, presumably through the run_binary header, and that needs a check.

Once the helper is shared, the container test can compare with EXPECT_EQ against an exact string built from out.string(). The 202-file test only cares about the first line, so starts_with on the normalised output is enough and avoids the regex anchor. After this the file no longer needs <regex>. One edge: the helper requires exactly one digit after the decimal point. If the program prints the time any other way, the text stays as it is and the comparison fails loudly, which is the behaviour I want.